Opening the settings screen from the list is slow. Every push to the "setting" route builds the whole page on the spot, so the user waits on the build before anything slides in. The navigator should be able to have the next page of a route like this built in advance, hidden, once the current screen has painted. A push would then only show a page that is already built. Each opening must still get a fresh page that reflects the current preferences and sign-in state, and a closed page must still be deleted. The first screen must not be slowed by this.

Today the navigator's route table maps each name to a PageFactory, and pushNamed calls that factory at push time. The page is constructed, polished and laid out at the moment the user asks for it. For a heavy page such as SettingPage, that cost falls on the tap. There is no way to register a route whose next page is made early, and no way for such a page to learn that it was made early, or that it is about to be shown later and may be out of date.

Caching one page and reusing it across pushes would be wrong. The settings test wants state such as the selected section not to carry over, and the popped page to be deleted as before. So I keep "every push is a new page" and only move the making earlier. The table gets a made-ahead flag per route, stored as a small Route struct. The navigator waits until it has painted, either its first route or the made-ahead route's own push. It then posts the making to a later turn and keeps the hidden page per route in a QPointer map. It also needs event and eventFilter overrides to notice painting. The navigator calls prepare() on a page made while hidden so it can build where its window's theme and catalogue are reachable. Just before a push shows it, aboutToOpen() lets it re-read anything that changed unnoticed, such as preferences. SettingPage implements both, splits its one-time build out, and guards against rebuilding while its state starts up.

Edge cases need care. Nothing may be made before the first paint, so start() must not trigger it. A page waiting in the stack must not count as the current page: currentPage has to stay the pushed entry even though count includes the hidden one. A QPointer handles a waiting page that goes away. After each pop, the old page is deleted and exactly one page waits.

A navigator test should check the following over several rounds. made is 0 before show. Each push consumes a page that was already made and makes none itself. prepare and aboutToOpen each run once while the page is hidden. Each page is distinct. The next page appears before the pop. After the pop and deferred deletes, count is 2. A settings test should confirm that prefs and sign-in changes made while a page waits show up on open.